The history view subscribes its recorder to the window's run and deep-queue session by itself, inside its constructor. It also keeps a shared pointer that it clears when it goes away. Because the view wires itself, the wiring is hidden and is tangled with the view's lifetime. The view should only own the recorder, and whoever sets up the views should register it with the run and the queue session.

Today the RunHistory constructor calls window.Run().AddListener(*recorder_). It also builds queueRecorder_, a shared_ptr holding a raw RunRecorder pointer, and hands a lambda capturing it to window.QueueRun().AddListener, because the queue session outlives the view. The destructor removes the run listener, nulls that pointer so later queue ends record nothing, and then resets the recorder. The null-pointer trick is there only because the view subscribes itself to something that lives longer than it does.

I'm moving the registration out to the code that owns both the window and the view, probably a ConnectHistory in ui/run_views.h. There, the subscription can be made and ended together with the view's lifetime. RunHistory then keeps Recorder() and RecordQueueSession for that caller. The destructor just resets the recorder while answers_ still exists. The header loses queueRecorder_, and its comments have to say that registration happens elsewhere. Whoever takes over the wiring must remove the run listener and stop forwarding queue ends before the view is destroyed. A test should check that runs and queue sessions are recorded only once connected, and that nothing reaches a destroyed view.